The maps of orbits can show the mean time to ejection, but not the time to ejection counting only the passages that miss the planet. Where every passage that would unbind the orbit hits the planet, that time is infinite. Today such a cell would fall back to a generic "no estimate" look. Users want this quantity on the map, and they want those cells to carry their own colour and legend entry, so the reason stands out.

The outcome table lists the six things a cell can show. Each row pairs an outcome with its key in the --data file, its colour, its legend text and the reason a warning gives. The static_assert with rows_in_order requires that row k describes outcome k. The new quantity t_ejec_miss reports infinity where all unbinding passages hit the planet. At the moment, transformed would send a non-finite log10 value to no_estimate. That hides a real physical result behind a generic failure. So I am adding a seventh outcome, passages_hit, as the last enumerator, with a matching last row in ORBIT_OUTCOMES. The array size goes from 6 to 7 and the assert keeps holding. I'm giving it brown, {140, 81, 10}, which sits outside viridis and stays apart from the greys and black that the other outcomes use.

I don't want to special-case infinity for every quantity. Instead, each quantity's info now names which outcome an infinite value maps to, and no_estimate means it carries nothing special. Only t_ejec_miss picks passages_hit. The header comment now covers the (a, i) maps too, since these outcomes serve both maps. Anything that walks the outcomes, such as the legend and the data-file keys, probably picks up the new row through the table, though that is worth checking. Tests should pin down two things. First, that an infinite t_ejec_miss maps to passages_hit while other quantities keep their current behaviour. Second, that t_ejec_miss still gives cannot_eject where no ejection is possible.